The type names shown for files in the import file list ("Folder", "VPN profile", "File", "PDF file" and the like) are fixed English strings. This happens even when the rest of the app is being made translatable. A user running Vantorel in another language sees these labels in English. They should go through the translation system like other user-visible text.

Right now NameOnlyFileTypes::type returns string literals. It gives "Folder" for directories and "VPN profile" for .sswan, .mobileconfig and .nmconnection. It gives "File" when there is no suffix, and otherwise "%1 file" with the suffix in upper case. None of these reach a translator. Other code is moving to tr() and QT_TRANSLATE_NOOP, for example MainWindow and ServiceView, and the command-line parsing. This class is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the explicit context "vantorel::NameOnlyFileTypes", which matches the namespaced context style ServiceView uses. I need to include QCoreApplication.

The "%1 file" case needs care. The suffix has to stay a placeholder filled in after translation, because some languages put it in a different spot. A translator comment should explain what %1 stands for. That means splitting the empty-suffix ternary into a separate branch. A test should check that an untranslated run still yields "Folder", "VPN profile", "File" and "PDF file" for a .pdf.